The progress page only handles whole numbers and ignores weights. A 10.25 km run gets rounded, and nothing shows how much was lifted. Now that an entry can carry a weight and a decimal distance, the page should chart decimal kilometres. It should also chart the weekly volume (sets × repetitions × kg), the heaviest weight of each week, and the repetitions of an exercise done without weights. It should list each exercise's personal records with the day each was set, including an estimated one-rep maximum. Without this, strength training has no visible progress at all.

Today the weekly values are whole numbers. The test's series type is a vector of int64_t, and the week grouping converts each week to double only to average it. The measures covered are training days and kilometres, for the whole history or for one exercise matched by its whole name. A distance like 15.75 km cannot be represented, and a weight in a fifth field of an entry has no measure that reads it. Other parts of this work teach the calendar and exercise labels to show "5,5 km" and "100 kg", so the numbers now exist and the progress page is the part that ignores them.

I am switching the weekly values to double throughout instead of keeping integers in some fixed unit such as tenths. Distances like 10.25 km need more than one decimal place. A scaled integer would leak into every caller and into the bar heights. The kilometres and weights I test with are exact in binary, and QCOMPARE compares doubles fuzzily anyway. Three new measures go next to days and kilometres: volume as sets × repetitions × kg, the heaviest weight of the week, and repetitions. Repetitions should count sets without weights too, so pull-ups show progress.

Grouping weeks into bars needs one more choice. Averaging is right for totals, but the average of weekly maxima understates the heaviest lift. So GroupWeeks takes a flag that makes each bar hold the highest value of its weeks instead. The existing grouping test can check both modes over the same bars. Both must start each bar at the same week, and each bar must hold either the average or the maximum.

Personal records are a separate result: per exercise, the most repetitions, the most sets, the heaviest weight and an estimated one-rep maximum, plus the longest distance for distance exercises. Each record carries the day it was first reached. A later tie, such as a second 10.25 km run, must not move the date. Exercises without weights, like pull-ups, get no weight or one-rep records. For the estimate I use w·(1 + r/30). A single repetition returns the weight itself rather than the formula's slightly higher figure. Zero repetitions or zero weight gives 0. Filtering by exercise name returns that exercise's slice, and an unknown name returns nothing. The record type probably needs equality, and perhaps a printer, for QCOMPARE over vectors.

The loader has to read the weight field, and LoadHistoryFile probably needs a look so that a fifth field that is no number is left alone. The calendar tests expect "schwer" not to be taken as a weight. The older fixture has no weights, so volume there must come out as zeros rather than garbage.

For the tests I am adding a fixture, history_records.txt. It holds two weeks from Monday 23 November 2026 with weights and decimal distances, and Today is pinned to 9 December 2026 so the current week is appended empty. I will work the expected values out by hand: weekly kilometres, volume overall and for Bench alone, the heaviest weight per week, and Pull-up repetitions. The full ordered record list is checked, along with the Bench slice and an empty result for Rowing. The one-rep estimate gets its own table of cases, including ten at 60 kg giving exactly 80.